The main window's "A/R 연결" command does nothing useful yet, and neither does "공유 관리". There is no way to pick or save a repository connection (SQLite file, PostgreSQL or Oracle), test it, or keep its password. There is also no way to browse, export, delete or promote the shared analysis data. I want a connection dialog with saved profiles and a shared analysis data dialog. Both should speak the same Korean wording users already know. Each needs clear messages for missing input, failed connections and confirmations, so that working against a repository is possible from the window.

This header currently ends with the RepositoryText namespace. It holds the option keys for the word, domain and term proposal addresses. The window has no user-facing text for the repository connection dialog or for the shared data dialog. The frame is about to gain a real connect/disconnect toggle, a URI connect path and a shared-management dialog. Every caption, label and message those pieces show needs a home, and I want them grouped here next to the other text namespaces rather than scattered as literals across the dialogs.

I split them into two namespaces by dialog. The first covers the connection dialog and the window's repository messages. It has the profile group, the DBMS choices, host, port, database, Oracle service, DB user, password, A/R user with its hint that an empty value falls back to the DB user, and the save-password checkbox. It also has the buttons (연결 테스트, 연결, 취소) and the validation and failure messages. The second covers the shared analysis data dialog: search and list groups, delete/output/standard-conversion buttons, the chart series label "작업자", and the confirmations and completion prompts. Following the pattern already in the header, each entry is an inline const QString built with QStringLiteral, so the header can be included from several translation units without duplicate definitions.

The placeholders need care. ConnectFailed, NoKeychain, AskDelete, PasswordNotKept and UriConnectFailed carry a %s, and DeleteCount carries a %d. These are printf-style, not Qt's %1. So each caller has to fill them through a printf-style formatter rather than QString::arg, or the raw %s will reach the user. I still need to look at how the surrounding dialogs format messages and keep them consistent with that. The file dialog filters, FileFilter and ExcelFilter, use the "description|pattern|" form with semicolon-separated patterns. Whatever file-picker helper takes them has to parse that form, and I should confirm it does before relying on it. The SQLite filter lists three extensions in the pattern but only two in the description, which is fine as display text.

Some cases are only messages, but they matter. If the system keychain is unavailable, the password must not be silently lost. NoKeychain tells the user it is remembered for this run only and shows the reason. If storing the password fails, PasswordNotKept reports it. NeedName, NeedFile and NeedServer cover the three ways a profile can be incomplete, with one message per DBMS family. ListsNotBuilt lets the shared dialog answer honestly for actions that are not implemented yet, rather than doing nothing.

Elsewhere, the main frame routes the connect command to the toggle and the shared-manage command to the dialog, replacing the old fallback to the not-built message. The chart's Y axis gets whole-number ticks, since counts per worker are often small. Application exit also has to tear down the gateway, the connector and the commander in order. The two dialog classes themselves have to reference these names exactly. A misspelled constant is a compile error, but a wrong placeholder is not, so that is where checking pays off.

A test should pin down the placeholder contract. Each message with %s or %d should contain exactly one such marker, so a caller passing one argument never leaves a stray marker or drops text. Both filter strings should split into description/pattern pairs that the file picker accepts. A smoke test of the connection dialog's validation would check that an empty profile name, a SQLite profile without a file, and a server profile without host, database or user each produce their own message.